Pages running in the GTK shell need a set of native services: window facts and control, monitors, popup menus, file pickers, clipboard text that can be empty, tray tooltip, icon and visibility, and notices that can be shown, listed and closed. Today the shell offers only the basic dialogs, clipboard, notifications, tray and links. Answers must reach the page that asked, even when a window has navigated since.

The shell's internal state keeps per-window records in ShellWindow and shared state in GtkShell::Impl: folder-pick waiters, a labels set under its own mutex, the tray. Nothing records which page a window currently shows, and nothing tracks notices beyond fire-and-forget notify. The commands dispatcher is about to receive a PageCaller, so a reply has to be checked against the page still loaded in the caller's window. I want a counter on Impl, pages, that hands out a new number on each page load, and a page field on ShellWindow holding the number of the page loaded now. A bare label is not enough, because one label outlives many navigations.

For notices I need a record of the open ones, keyed by our own number, so that show_notice, close_notice and open_notices can answer. The record lives in the dialogs code, so Impl only forward-declares a Notices struct and holds it through a shared_ptr, built by a make_notices function defined there. That keeps the map and its locking out of this internal header, and the shared_ptr lets callbacks keep the record alive past a notice's own lifetime. Tests should check that open_notices drops a notice once it is closed. They should also check that a reply meant for an older page number is not delivered after the window has navigated.